Saving a world or component through ovofstream truncates the target file before anything is written. If a write fails partway, or an item has no writer for the current mode, the old file is already gone and a half-written one is left in its place. The companion files, such as navigation paths, can also end up out of step with the main file. A save should replace the file only when the new text is complete. When it fails, the file that was there should stay as it was, and the caller should learn why the save failed, not only that it did.

Today a path-made ovofstream opens a std::filebuf with out|trunc, so the file is emptied the moment the stream is constructed. A descriptor-made stream goes through DescriptorBuffer. When ::write fails there, drain just returns false and the errno is dropped. close() calls filebuf::close and sets failbit if that fails, and that is all we report. A failed item write only sets failbit; the partial bytes stay on disk. Callers get no reason beyond the stream being false, and the savers return void, so nothing upstream can even tell.

I want a path-made stream to write a temporary file beside the target and rename it over the target only in close() or the destructor, and only if the stream is still good. Rather than special-casing this in ovofstream, I'll route it through the OvFileSet that is being introduced. A path-made stream owns a set holding its one file (own_) and gets its descriptor from stageDescriptor. That lets the same buffer class serve every case, and it lets writers stage companion files into the same set so that they all land together or not at all. Streams staged by an external set record that set and their target through a private joinFileSet (OvFileSet is a friend). The set also needs a way to stop the stream writing to a descriptor it will close, which is what detachDescriptor is for. Because every stream now uses DescriptorBuffer, is_open and close can drop the dynamic_casts.

For diagnostics I add errorText(). It gives the system message for the errno the buffer remembers, or the set's failure reason, or "an item could not be written" for a failed item, or "the file could not be opened". It is empty while the stream is good. The buffer must stop writing once an error is recorded, so later flushes don't mask it. A closed_ flag keeps close() idempotent, since the destructor calls it again. Edge cases: a null path gives an empty target and fd -1, so the stream starts failed. A staged stream is not finished by close(); its set finishes it. A caller's descriptor stays open.

The savers (saveWorld, saveWorldAsVrml, saveComponent) now return int and report through a diagnostic sink, so those signatures change as well. Tests should pin down several things: an unopenable path gives "No such file or directory"; the target is still empty before close and holds the full text after it; and a stream that failed on an item leaves the previous file contents untouched, with the item-failure text.